Several things in the RAF file reader come out wrong or thin. A grid's mean cell spacing does not match what DeDOR files give, because it is taken from the raw extents rather than from whole-number ones. Wind-style vectors show no units or description. A failed close should report the message for the code the close actually returned. Particle extents should be read at the header's end and start times, but they are read at times worked out from the frame count, so they go wrong when that count is short or the file has no time step. All of these should behave correctly and be pinned by tests.

My starting point is RAFGrid::Build. It widens the point extents, then computes meanSpacing_ directly from fabs(max − min) on the float extents, weighted by nx, ny and nz. DeDOR grids cut each extent to a whole number toward zero before taking the span. In the test grid, x and y span ±281.25, which gives a span of 562.5 here where DeDOR gives 562. I will move the formula into a small MeanSpacing helper that truncates first and clamps to the int32 range before casting, so an extreme extent cannot overflow the cast. Rounding to nearest would be the obvious alternative, but it would not match, because truncation is what the files do. The existing test only checks e[0] > e[1] and that the spacing is positive, and neither check catches this. So I will work out the exact extents. The points run over 0..20, 0..20 and 0..5, and widening by 0.3 on each side gives −6..26, −6..26 and −1.5..6.5. That is a 32-wide cube about (10, 10, 2.5), normalised to 900. The result is ±281.25 for x and y and ±70.3125 for z. With whole spans of 562, 562 and 140, the spacing is 6460/36.

Vectors are built from the VECT definition, whose component names sit at offsets 48, 112 and 176, and they are created as plain DataVectors with no texts. I want a vector to carry the units and comment of its first component's scalar. I will look that scalar up by name among the grid's scalars and pass its texts to an RAFVector. If no scalar matches, the texts stay empty and the vector fails only when its values are requested. That is better than refusing to build the vector at all. The test rewrites w's TOC text to "w wind cm/s the vertical wind" and reorders the components to w, u, v, so that the first component's texts differ from the others'. It then expects "cm/s" and "the vertical wind".

For particles, RAFParticle reads extents at FrameTimeOf(max(0, frameCount − 1)) and at FrameTimeOf(0). If the header's frame count is short, or the status reports no time step, the derived time does not match the end time where the records actually live. Taking GetEndTime() and GetStartTime() from the header removes that dependency. The test needs three cases: an end of 1200 with only 2 frames at step 600, a file with kRAFStatusNoTimeStep, and an ordinary header with an end of 600. In each case it keeps only the record at the end time and expects the LPDM reads to be end, end, then 0, 0.

For the close path, the fake's FakeClose always returns 0, so no failure was ever exercised. I will give the script a closeResult field that FakeClose returns. I still need to check that the close path looks up the message for the code it actually received. The codes worth covering are −3 ("File does not exist") and −100 ("Undefined internal error in RAF"), plus −45 and −1, which should both fall through to "Undefined RAF error number N". The test should look for "vuvuDOD: Cannot Close RAF File /data/run.raf, " followed by that text and " \n". It should also confirm that the second close message, whose text begins "Cannont Close RAF File ", is still emitted, and that exactly one close happens.

A small probe subclass of RAFFile lets me construct and destroy a file in scope. Clearing messages before destruction isolates whatever the destructor emits. Each case resets the script, and SCOPED_TRACE labels every case.

Nothing else in the test fixture needs to change beyond the new closeResult field, which defaults to 0 so the existing tests still see successful closes.